A drag mode chosen for one press currently outlives it, so the next left press on the control can inherit a mode that nobody picked for it. Each left press should start from the default mode, letting a listener choose afresh while the press is announced. Right presses should leave the mode alone, and out-of-range mode values should be rejected.

As I understand it, the drag mode is probably stored on the control and never cleared. If a listener sets it for one drag, or for a press that never becomes a drag, the value carries over to the next press. The fix is to reset it to 0 at the start of every left press, before listeners are told about the press. That way a listener handling the press can still set a mode for that press. Resetting at release or at the drop looks tempting, but it misses presses that never cross the drag threshold. It would also reset at a point where no listener is deciding anything. Right and other buttons do not start a drag, so they should not touch the mode.

The setter should return E_INVALIDARG for an unknown value such as 7 and S_OK for a valid one such as 2. The meaning of its second argument is unclear to me, so I leave it as is. A test should set mode 2, then do a right press and check the mode is still 2. After that it should do a left press and check the mode reads 0. Separately, the drag code also docks a moved control while it is dragged and undocks it at the drop. I should check that the reset does not disturb that.